Several source files, this benchmark among them, no longer match the project's agreed formatting style. Long lines overrun the width limit and wrapped calls use an inconsistent layout. Bring them back in line so that formatting checks come out clean and diffs stay readable, with no change in behaviour.

In BM_CompileAndFormatInMemory, the loop compiles the magic text, drops the first four bytes of compiled.markedBlock, and passes the formatted result to benchmark::DoNotOptimize. That call currently wraps by lining its second argument up under the opening parenthesis of vantor::formatMagicFile. This pushes descriptions far to the right, and the call does not match how the rest of the code is being wrapped. The fix I want is to break straight after DoNotOptimize( and put the whole formatMagicFile call on one continuation line. The logic has to stay exactly as it is, including the erase of four bytes and the std::move into MagicBlock.

I would rather run the project formatter over the whole tree than hand-edit this one spot, because the same reflow touches other files too. The MagicBlock constructor's initializer list, startsWithMagicMarker, entryOfLine and WriteMagicFile all get rewrapped as well. No behaviour changes, so I need no new test. The existing tests and benchmarks should still build and run the same, and a format check over the tree should report nothing left to fix.